Batch conversion picks MP3 names carelessly in three ways. When two videos share a name, the second gets a numbered name such as "clip (2).mp3" even if a file of that name already sits in the output folder from some other video, so that file gets overwritten. A numbered name built from a very long video name can go past the 255 bytes a folder accepts. And a folder that cannot be read while videos are being gathered is passed over without a word. The wanted behaviour: skip numbers already taken in the folder, keep numbered names within the limit, and report each unreadable folder by name while still gathering everything else.

OutputNames hands out an MP3 path for each video in the chosen output folder. The existing VideosOfOneNameGetNumberedMp3Names test shows that the first "clip" video gets "clip.mp3" and later ones are numbered. As far as I can tell, though, it only counts names taken during the run. A "clip (2).mp3" already in the folder, made from some other video, would be handed out again and replaced. The plain name is different. One conversion of a single video already replaces an existing MP3 of its own name, so the first "clip" keeps getting "clip.mp3" even when that file exists. Only numbered names have to be free both in the run and on disk. With "clip.mp3", "clip (2).mp3" and "clip (4).mp3" on disk, the three videos should get "clip.mp3", "clip (3).mp3" and "clip (5).mp3". I'll pin that down in a BatchGatheringTest fixture test, since it needs a real folder from root().

The length problem is the suffix. A stem of 251 bytes plus ".mp3" is exactly 255 bytes and fits. Adding " (2)" pushes it to 259, and the filesystem would refuse that. The fix is to shorten the stem before the number, not to drop the number, because the number is what keeps the two outputs apart. The cut has to fall on whole characters. Cutting in the middle of a multi-byte UTF-8 sequence would leave an invalid name. I'll build the test stems from "ü", which is two bytes, plus ASCII. The mixed stem loses its last four ASCII characters, and the resulting file name encodes to exactly 255 bytes through QFile::encodeName. A stem of 125 "ü" (250 bytes) can't lose exactly three bytes. It has to lose two whole characters, down to 246 bytes. A pure-ASCII case alone wouldn't catch a split character. Higher numbers with more digits need a deeper cut, and counting bytes on the encoded name should cover that in the same way.

For folders, GatherVideos walks the given paths and passes batches of found files to a callback in pieces of kVideoPieceSize. A subfolder that can't be opened is probably just skipped today, so the user never learns that some videos were left out. I'll give GatherVideos one more callback that receives each unreadable folder. The window can then name those folders, and the walk still carries on with the sibling folders. A tree with a.flv at the top, a locked subfolder and an open one should yield a.flv and open/c.flv, in that order, with exactly the locked folder reported.

Testing this runs into root. Test containers often run as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root read a folder with mode 0, so the test would pass or fail depending on who runs it. I'll drop those two bits from the effective set, only for the current thread, and restore the saved sets afterwards in an RAII guard. The permitted set stays untouched, so the restore is allowed. I'll call capget and capset through syscall with the version 3 header and two data structs, rather than pull in libcap for one test. If capget fails, the guard does nothing. For a non-root user nothing needs dropping anyway.

The guard must end before anything else touches the files, so I'll scope it around the GatherVideos call only. After that, chmod the locked folder back to 0700 so the fixture can clean up. The assertions should come after that restore, so a failing expectation doesn't leave a folder that can't be removed.

The headers this needs are sys/syscall.h, unistd.h and linux/capability.h. Other test files are swapping named pipes for a different kind of never-ending video, but this file's existing fifo test for plain-file gathering stays as it is.